The page-switch benchmark carries its own offscreen setup: a throwaway home folder with every XDG directory inside it, a clipboard that does nothing, a per-thread CPU clock, and a main that builds the window and runs the benchmarks. Other page benchmarks need exactly the same harness, and copying it into each one invites drift. I want that harness shared, with this benchmark measuring and reporting the same as before. Separately, the profile-store failure sentence is written twice and should come from one place.

Today the benchmark's main forces the offscreen platform, points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME under a static QTemporaryDir, creates the QApplication, initialises Google Benchmark, builds a Window, sets the file's fixture pointer to it, runs the benchmarks, clears the pointer and shuts down. The file also holds home(), NoClipboard and threadMs() (thread CPU time from CLOCK_THREAD_CPUTIME_ID). None of this is specific to page switching, so a second page benchmark would have to repeat it.

I'll move those helpers and the startup sequence into a shared header under their own namespace and bring them in with a using-directive. The benchmark bodies probably still call threadMs() and NoClipboard unqualified, so their behaviour should not change. Main then becomes one call that receives argc, argv and the fixture pointer. It has to take the pointer by reference so it can set it while the window lives and reset it afterwards. The order has to stay as it is now: the environment is set before QApplication exists, and the Window is destroyed before benchmark::Shutdown. I'm not passing a window factory, because every page benchmark probably wants the same plain Window.

In the same spirit, failureMessage exists as identical copies in Core and in ConfigOperations' anonymous namespace. I'll make it a public static on ConfigOperations, declared beside the other message constants, and have Core's openProfiles call that. The store lookup helper storeOf stays private. A check should confirm that both benchmarks still run offscreen with the XDG folders inside the temporary home. It should also confirm that a profile-load failure still produces the same "无法载入配置列表：" text followed by the store's message.